Two tests in the syntax-language suite are long runs of one-line checks. DefaultsOfAMinimalDefinition asserts a dozen language defaults one by one, and KindsByName calls syn_KindOfName on eleven names, each in its own assertion. The checks are correct but repetitive, hard to scan and awkward to extend when a default or a kind is added. I want each test grouped into a few compact comparisons so it reads as a table of expected values. The same values must still be covered, and a failure must still show which values differ.

DefaultsOfAMinimalDefinition loads a minimal "Toy" definition. It checks the name, then asserts twelve fields of the language one per line: escape, caseSensitive, integerOn, floatOn, matchBest, autocomplete, maxMatch, minStringLength, nameValueSeparator, kind, preprocessorChar and tokenBufferSize. KindsByName calls syn_KindOfName eleven times with eleven EXPECT_EQ lines. The issue is readability: the expected values are scattered and each new case means one more near-identical line.

For the defaults I plan to compare std::tuple against std::tuple. I split the fields into two groups. The first holds escape, case sensitivity, integer and float flags, best match, autocomplete, maxMatch and minStringLength, expected as -1, true, false, false, true, true, 10, 1. The second holds the separator, kind, preprocessor char and token buffer size, expected as ';', synKindOther, 0, 1. A short comment over the first group names its fields, because a tuple of literals does not say which is which. I also considered a struct or one long tuple. Two tuples keep each line readable and still print both sides when they differ. The separator array checks, the empty-messages check and the name check stay as they are. The file needs an include for tuple, added beside the existing ones.

Element types are the risky part. Tuple equality compares elements with ==, so int against char or bool is fine as long as every pair is comparable. I need to check the actual types of escape, preprocessorChar and kind, and whether synKindOther is a plain enum that compares with the field's type. If kind is a scoped enum, I must still check that its field type matches on both sides. The -1 literal against escape needs to keep the same signed meaning the old assertion had.

For the kinds I loop over the name literals and push each syn_KindOfName result into a std::vector<int>. Then I compare that vector with a vector of the expected constants in the same order. This keeps the negative cases: lowercase "c" still maps to synKindOther, which shows matching is case sensitive, and "Python" still falls through to synKindOther. The expected vector goes in parentheses so the brace initializer's commas do not break the macro. I need to confirm that the kind constants and the return type convert to int cleanly, and that the vector header is reachable here. If not, I include it directly.

The two tests must pin down exactly the same values as before and nothing less: every default listed and every name-to-kind pair, aliases "C++" and "CPP" included. The one thing I give up is that a failure now reports the whole tuple or vector instead of a single line. Gtest prints both sides, so the mismatch is still easy to find.